Syncing a big month file takes far more memory than it should. Every call is counted under its own record-and-start key for the whole sync, so a file of a million calls builds a map of about a million keys, even though a station writes its calls in time order and the numbers only ever depend on the latest start. Peak memory should stay small for files written in time order. Files where a call goes back in time must still get exactly the same occurrence numbers as now, and later syncs must number appended calls as they do today.

Today `Occurrences::Next` turns the row's start into a minute value and always bumps `counts_` under a key made of the record and that minute. It also keeps `atLast_`, the counts at the latest start, which go into `MonthState` for the next sync. So `counts_` keeps one entry for every distinct call in the month and never shrinks. On a full read of a large file that map is where the memory goes. `atLast_` alone would do the job as long as minutes never decrease.

My plan is to make full counting the exception. In the default mode, `Next` counts only in `atLast_`. When it meets a minute below `last_`, it returns 0 to say it cannot answer. The caller then switches the object to counting every key: it reads the file again from the start up to the beginning of the current line and counts each earlier call into `counts_`, then calls `Next` again. From then on every key is counted, so the cost is one extra pass, and only for files that really go back in time. I could have kept `counts_` and tried trimming it by minute, but a call that goes back can land on any earlier start, so I would need the old keys anyway. Reading the file again is simpler, and it costs nothing for files in order. The counting method takes a callback that is handed the count function, so `Occurrences` does not need to know about files or parsing.

For the re-read I need the byte offset where the current line begins. I plan to give `ReadLines` an optional out parameter that it keeps updated; its body still needs a look to make sure the value is the start of the line being handled and not its end. The second pass uses its own `QFile` and a throwaway `Sha256`, so the main hash and line numbering stay as they are. Parse errors on that pass would repeat ones the first pass already accepted, so they should not come up.

The other paths need checking. The appended path only applies when every new start is at or after the kept `lastMinute`, so it never goes back before the kept `lastMinute`. There, `Seed` copied `atLast` into `counts_` only so `Next` could look the keys up later. In the new default mode `atLast_` is what `Next` returns from, so `SetTail` is enough and `Seed` can go. The grown-file path, where the old part is hashed and only the keys at new calls' starts are counted, already fills the keys it needs itself. It should just build an every-key `Occurrences` from the start, which also means the zero return never fires there.

In every-key mode, a call that goes back in time leaves `last_` and `atLast_` alone, because its minute is below `last_` and only calls at `last_` touch `atLast_`. `To(MonthState&)` therefore still saves the right tail. A call at exactly `last_` still bumps `atLast_`, and in every-key mode it bumps `counts_` too, so the two agree.

Tests should cover several cases. A file with a call that goes back to an earlier start that has duplicate records must get the same occurrence numbers as before. A call that goes back before any call at its start must get 1. The saved tail must be unchanged after such a file. An appended sync must still number calls at the kept latest start from the saved counts. The benchmark that measures the daily sync peak is a good place to see the memory drop. Its first, initialising run now sends its output to the null device, so the noise stays out of the measurement.